After pressing an operator, the entry box shows the operator's cue until typing starts. The calculator's Backspace key then deletes only the cue's last character, leaving a broken fragment on screen. Backspace on the cue should remove the whole cue and leave the box empty, ready for the second operand. The cue is a prompt, not text to edit. A fragment left by the box's own Backspace should still be replaced when typing starts.

Today `CCalculatorDlg::Backspace` always erases from `LastCharacterIndex(entryText_)` to the end when `entryText_` is non-empty. It then sets the editing colour, the text and focus. It makes no exception for the operator cue, so "<" right after "Sub" leaves a partial cue such as "\n\t". The existing test only passes because typing later replaces that fragment. I'll check whether the cue is showing first, probably with `ShowsOperatorCue()` (it still needs a look to confirm it exists and fits), and clear `entryText_` entirely in that case. Otherwise I keep the one-character erase. The rest of the function stays as it is, so the box ends up empty in the editing colour.

I can't stop the edit box's native Backspace from trimming the cue, so that path must keep working as before: what it leaves is replaced on typing. The test should assert that "<" after "Sub" leaves the display at "". It should also cover the native "\b" path separately: "Add", then "\b", then typing "1 1" adds {1,1} and gives {4,6}. That extra step shifts the later results. The paste gives {6,8}, and SE on the cue followed by "=" doubles it to {12,16}.